The fuzz test that checks no hand-built motion beats the computed optimum only covers problems set up through the interactive start-up dialog. It never touches problems loaded from a problem file, such as a SCARA waypoint path with a tool speed limit or a cylindrical robot on an arc with joint velocity limits. Its random tails also never exercise stepping along a speed limit. The test should also load settings from problem-file text and drive motions along speed limits before landing. The optimality guarantee should then be checked for those cases too.

Today NoHandBuiltMotionBeatsTheOptimum loops over four answer strings. Each one is fed through ConsoleCapture into start_up to build a base World. It computes the optimum, then plays many random key sequences. Each sequence is a run of 's' keys near the optimum's switch count, then up to four random keys from "tsrc", then 30 'f' and 300 's'. It expects every landed motion's tf to be at least best.T minus 5e-4. It also expects at least a third of the tails to land. All the settings come from dialog answers, so problems that only a problem file can express, like waypoint paths, tool max_speed and per-joint max_velocity limits, are never checked. The key alphabet has no 'l', so speed-limit following is never tried.

I want two problem-file settings in the same array. One is a SCARA robot with tool max_speed 1.0, joint limits 3.0 and 2.5, and a four-point waypoint path. The other is a cylindrical robot on an arc with joint velocities 1.2 and 0. I keep them as YAML text and tell them apart from dialog answers by the "robot:" prefix, using strncmp, which needs the cstring include. These cases go through parse_problem and start_problem under a silent ConsoleCapture, with "fuzz.yaml" as the nominal name. I assert on both and print the error string, because a setup failure should stop this setting rather than leave a half-built world. The alternative is writing temporary files and going through whatever file-loading path the program uses. Parsing the text directly is simpler and avoids touching the filesystem. I still need to check that parse_problem accepts text plus a name this way, as I assume.

The tails get 'l' added to the random middle keys, so "tsrcl" is picked with modulus 5. After that comes a random run of 0 to 89 'l' steps along a speed limit, then 200 'f' instead of 30, then 300 's'. The longer 'f' run is probably needed because a motion that has crawled along a limit is far from the goal and needs more forward steps before it lands.

The landing ratio is the edge case. Along a speed limit, most random tails end up stuck above the limit or decelerating and never land. Requiring a third of kTails there would fail for reasons unrelated to optimality. So when has_speed_limits(base->st) is true, I only require at least one landing, meaning 3 * obtained >= 1. Otherwise the old requirement against kTails stays. One landing still shows the comparison was actually exercised. I should confirm has_speed_limits exists and reports the tool and joint limits as I expect.

The bound on tf stays as it was: best.T - 5e-4, against the rebuild's error of about 2e-4 s. For the new settings the optimum must still be ok and have switches, so those assertions now also pin down that compute_optimum handles file-loaded, speed-limited problems.

The comment above the test needs updating. It should mention the 'l' tail key, the steps along a speed limit, and that settings come from dialog answers or a problem file. I should add a short comment on why the landing threshold drops under speed limits. The rng seed stays 7, so the dialog cases still run deterministically, but their key sequences change because of the new draws.